`find` and the JSON output of card listings decode every card's whole extension, though they only match or copy a few of its values. The extension values should be checked but left as written, with the same results, and this must hold when cards come from the folder index as well.

Today the indexed path passes `m_scan.text` unchanged both to `index->find` and to `readCardHeadAt`, and keeps whatever head it read. With the new `RecordText::Checked` mode, a head read that way would carry its extension's values in `CardHead::values` and leave `card.extension` empty. The index keeps extensions whole, so caching such a head would give later Decoded or BytesOnly readers of the same cache a card with no extension. So for a checked scan I look up and read the head as BytesOnly instead: the record stays raw and the extension is decoded. That keeps the cache in one shape.

Before returning, I move the decoded values out of `card.extension` with `std::exchange` and wrap them in `ExtensionValues`, so checked callers read only `head->values`, as they do on the unindexed path. The poster skip stays as it is. A test should show that a checked scan gives the same values and extension status with and without the index, on a cold cache and a warm one, and that a later Decoded scan still finds the full extension in the cache.